Two capture test files each carry their own copy of the code that runs a capture while holding stderr aside in a temp file and returns the status, the collected error text and the report. The copies have already drifted: one discards frames, one does not. We want one shared implementation so both tests behave the same and later fixes land once.

Today this file's capture() flushes stderr and creates a temp file with mkstemp. It dups fd 2 onto that file and calls runCaptureReport with a discard flag. Then it restores stderr, reads the file back into Outcome.errors and unlinks it. The other capture test does the same thing with a different temp-name prefix and no discard argument. The Outcome struct is defined twice as well. I'm moving the redirection and the Outcome type into one helper, captureQuietly, in a support header. It takes the discard flag as an optional argument, so the other test can still call it with just the line.

The per-file logic stays here. Frames are discarded only when both capturePath and framesDir are empty, and in that case a placeholder "unused.mp4" path is set before the call. That decision belongs to this test, not to the helper. I'll probably also drop includes that only the stderr plumbing needed, though other code in the file may still use them. The helper's behaviour should stay the same: status defaults to -1, errors holds the captured stderr, and the real stderr is restored afterward. A test should check that stderr written during a failing capture ends up in errors and not on the console.